The trend and register benchmarks each carry their own copy of the same measuring sequence. That sequence takes the best of three reference runs, resets peak memory, times the loop by wall clock and processor time, and reports ref_ms, ratio, ref_cpu_ms and cpu_ratio next to the usual counters. The copies have to be kept in step by hand, and any new benchmark that compares an engine against its reference would need a third copy. I want this comparison done in one place. Each benchmark should only state its reference, its engine run and the name of its row counter, and the counters it reports should stay the same.

BM_Trend and BM_Register both follow the same steps. First they call bestOfThree on a reference lambda to get refMs and refCpuMs. Then they reset peak memory and build a bench::Counters. They record Clock::now() and bench::cpuMs(), and run the timed loop, storing a row count and passing it to DoNotOptimize. After the loop they divide wall time and CPU time by the iteration count, clamped to at least 1. Finally they report the Counters and set ref_ms, ratio, ref_cpu_ms and cpu_ratio. The two differ in only three things: the reference lambda, the body that gives the row count, and the name of the counter holding that count ("rows" for trend, "notices" for register).

I'll write one function template, measureAgainstReference, that takes the state, a reference callable and a run callable. It does the whole sequence and returns the rows from the last iteration. Each caller then assigns that return value to its own counter. I considered passing the counter name in as a parameter. Returning the count is simpler and leaves the naming visibly with the caller. It also allows a caller to post-process the count, or to skip reporting it, without the helper knowing.

The order of the steps has to stay as it is now. The reference runs before resetPeakMemory. Counters is constructed after that reset and before the clock starts, so its measurements still cover only the engine loop. Constructing the ArrearsEngine stays in BM_Trend, before the call. That matches today, where it is built ahead of the timer, so it still is not timed. The reference now runs after the engine is constructed, not before. That should not matter, because engine construction is not timed either way. In the helper I compute the clamped iteration count once rather than twice. That gives the same value, and it still guards against a zero-iteration run producing a division by zero.

The counter assignment moves in order. Today "rows" and "notices" are set before the ref_* counters. Afterwards they are set after the helper returns, once counters.report and the ref_* entries are already written. The state's counter map is keyed by name, so the final set of counters should be identical. The helper's comment also states that it sets the four ref counters plus those of Counters, which helps readers of both benchmarks.

For the register run, the lambda returns reminderRegister(...).rows() - 1, as today, without naming the intermediate GridData. The temporary lives until the end of that full expression, which is enough to read rows(). The reference and run lambdas take codes, period and cut by reference. Those are locals of the calling benchmark and outlive the call, so the captures stay valid. The reference is passed on to bestOfThree as an lvalue. That should be fine, since bestOfThree takes a forwarding reference.

Verification is mostly a matter of running both benchmarks against the same database size and checking three things. The reported counter names should match the ones reported before. The rows and notices values should be unchanged, since they depend only on the data. The ratios should stay in the same range, allowing for noise. It is also worth making sure the file still builds with the templates deduced from the lambdas. Any other benchmark in the file with the same hand-written sequence should probably move to the helper too, so that it needs a look.